Teardown and callback handling in the command API need fixing. Unloading the library can run while exports are still inside it. An unregister waiting for a running callback can hang forever if that callback is what ends the process. A start request keeps every other export blocked for its whole wait. It also waits for nothing when no request went out, or when it is called from inside the callback, and it returns 0 after sending a request on a timeout. The library should refuse calls once teardown begins, let calls already inside finish, never hang at exit, and keep registration and the engine in step.

Today ExitCmdApi only lifts the limit on received notices and then closes the notice semaphore and the start event. Nothing stops a client thread from entering an export at the same moment and touching handles that are being closed. CmdApi_Unregister calls callback.Clear(t_onDispatcher), which waits on a running flag until no callback runs. If that callback has called something that ends the process, teardown starts on the callback's thread. The callback then never returns, and the unregistering thread waits forever. Any drain of exports that I add to teardown would also wait on that unregister and deadlock.

So every export should pass a process-wide gate first, g_exports, declared constinit so that it is usable before and after any dynamic initialisation. ExitCmdApi calls BeginClosing, sets the start event, tells the callback gate to Abandon its waits, and only then calls WaitUntilEmpty before it closes anything. The order matters. WaitUntilStartSeen checks IsClosing before each wait, and the teardown marks itself before it sets the event, so a start wait cannot miss the wake-up. A start that ends this way should not log "Timeout".

The callback gate's boolean running flag has a second weakness. If a callback is stored again right after Clear, later calls keep the flag busy and the unregister waits on calls it never asked about. Numbering the calls fixes that. Clear returns the number of the last call begun, and WaitUntilEnded waits until that call has ended, or until Abandon. I also split the wait out of the locked section. Register and Unregister now take a lifecycleLock around storing or clearing the callback and starting or stopping MessageManager, so the engine's state follows the callback in call order. The wait happens after that lock is released, so the lock is never held while waiting on the dispatcher, and the wait is skipped on the dispatcher thread. Because Stop may now run inside a callback without waiting, the received-message thread must not block on a full queue forever. It should wait on a room event it can give up on when receiving stops, instead of the condition variable and the limited/unlimited switch. That event has to be created in InitCmdApi next to the semaphore, and a failure to create it must be reported as a load failure.

For the start request, holding apiLock through the whole wait (up to START_WAIT_MS) serialises every other export behind it. I want a separate startLock, taken before apiLock, so starts still run one at a time with their waits. apiLock is then released once the request is sent. When SendMessage produces no id, the reason has already gone out as a status notice, so the call should return 0 at once. WaitUntilStartSeen then only ever sees a real id, and its special handling of 0 goes away. Called from inside the callback, the dispatcher cannot deliver the notice until the callback returns, so that path should not wait at all.

A behaviour change follows. When the wait runs out, the request has still been sent, so the id is returned, not 0, and Abort can still end it. The timeout line stays as a diagnostic.

Tests should check that a start without a device returns 0 and logs no "Timeout" line. A request that does not build should not be sent and should not log "Timeout". A start from inside the callback should return its id without waiting, and its request should go out. Unregister should still return only after the running callback has returned.